Reading the ingredient and nutrient lists into exact numbers does more work per cell than it needs to. For every cell, even a well-formed one, it builds a label string for a possible error message, makes a temporary value and then copies it, and turns percentages into fractions with a full rational division. Large problems have many cells, so this setup cost adds up before solving even begins. I want the lists read with less overhead per cell. The values must be exactly the same, blank cells must still give no value and no complaint, and the messages for unreadable cells must keep their present wording.

Right now `cellLimit` takes a ready-made `where` label, and both of its callers build that label for every cell. The `limits` lambda in `SINDIZOLUSUMU` joins the trimmed name, " - " and the kind. The price loop does the same with " - Fiyat". Only a cell that fails to read ever uses the label. Each call then gets an optional back from `exactNumberText` along with a separate ok flag. When a divisor is given, it divides the rational by a `long`. `numberRow` also gets an optional for each cell and moves it into `row[j]`. All of this is correct, but most of it is wasted on cells that read fine.

I'll switch these callers to the in-place reader, `readExactNumber`. It writes into a caller-owned `mpq_class` and returns 1 for a number, 0 for a blank and -1 for text that is not a number. In the last two cases it leaves the target unchanged. That three-way result replaces the optional plus flag. `numberRow` can read directly into `row[j]`, which starts at zero and stays zero for a blank or bad cell, just as before. `cellLimit` will take the name and the kind separately and format "name - what: \"cell\"" only when the read returns a negative value. That gives the same text as the old `where` + ": \"…\"" form, so the messages do not change. The lambda and the price loop then pass `r.value(nameColumn)` and a static kind string, and the lambda reserves its result vector.

For the divisor I won't do an mpq division. Scaling the denominator with `mpz_mul_ui` and then calling `canonicalize` gives the same reduced fraction more cheaply, because the sign lives in the numerator and the divisor is positive. This is why the divisor becomes `unsigned long`, both in `cellLimit` and in the lambda's parameter. The only divisor passed today is 100. I considered keeping `exactNumberText` and only moving the label work behind the failure check. That would still leave the optional round trip and the division, and the reader now reduces small numbers in machine words anyway. The header still declares `exactNumberText`, so other callers probably keep working. I still need to check whether anything else uses it.

There are a few edge cases. In `cellLimit` a blank cell must still give an empty optional and no message. I start the optional in place, so on a 0 or -1 result I have to reset it, not return the default zero. A zero value with a divisor becomes 0/100 and must canonicalize back to 0/1. A negative percentage such as "-5" must come out as -1/20. For bad cells, `numberRow` keeps its own message with the ingredient and row names. It only calls `.trimmed()` on the cell text in the failure branch.

Tests should check that a limit like "12,5" with divisor 100 becomes exactly 1/8. They should check that "0" and negative limits scale and reduce correctly. A blank fixed value or limit must give no value and add nothing to `m_unreadNumbers`. A cell like "12a" must give no value and add exactly "Name - Alt Sınır: \"12a\"", using the trimmed name, and the price message must read "Name - Fiyat: …". They should also check that a bad nutrient cell leaves that row entry at zero and reports it as before.